The radio transfer tests check what is sent and received, but nothing checks how a transfer treats the serial port itself. A read or write that finds the port closed has to open it. Once the run's first handshake has happened, a freshly opened port must settle for the step delay before the first byte goes out. The run's very first transfer must not wait. Nothing catches a regression here today. I want this behaviour covered, on simulated time so the long settle does not slow the suite, and the tests kept in step with the link's current open/closed API.

Today the radio transfer tests build a rig around a SimPortDevice wrapped in a SerialLink. They drive reads and writes through the scripted prompts and the recording view. They assert on exchanges, written addresses, progress values and whether the port ended up open, using `link.portOpen()`. Tests already start transfers on a closed port, but none looks at timing. The link's open/closed query is also moving to `isOpen()`, matching the device interface and the `link.open()` call the clone protocol tests now use, so every `portOpen()` check here needs to follow.

The behaviour to pin down is this. A transfer opens a closed port. The clone protocol tests now show the link remembering, through `transferHandshakeSeen()`, that a handshake has happened. From then on a newly opened port should settle for the step delay before anything is written. Before any handshake, on the run's first transfer, there is nothing to settle after, so the first byte should follow the open almost at once.

To observe this I need to see both moments from the device side. I'll subclass SimPortDevice in the test. Its `open` override records `tickCount()` and clears any earlier first-write mark. Its `write` override records the tick of the first write after that open. Both then call the base class. The rig's device pointer becomes this subclass, and everything else that reads the simulated radio keeps working unchanged. Clearing the first-write mark on each open matters, because the test opens twice in one rig, and a stale mark would leak from the read into the write.

Measuring a settle of this size on the wall clock would make the suite slow and flaky. The other link tests are moving onto a virtual clock, so the test class gets a `test::VirtualTime` member. Delays, the simulated radio's timers and `tickCount()` then all advance together without real waiting. With that, tight bounds become reasonable. The first read should see open-to-first-write under 1000 ticks. After `link.close()`, a write should see it strictly above 10,000 and below 11,000 ticks. I use `QVERIFY2` with the measured value so a failure says what the settle actually was. The interval comes from `ticksElapsed`, which handles wrap of the 32-bit count, so the check holds wherever the virtual clock happens to sit.

The sequence also covers the edge that matters most. The second transfer runs in the same rig after the first one's handshake, so it exercises the "handshake seen" path. The first transfer exercises the "not yet seen" path. Both also confirm the port is open afterwards. I leave the existing refusal test asserting that the port stays closed, now through `isOpen()`. The fault-recovery test keeps checking that the port stays open.

Beyond the new test, the rest is housekeeping in this file. I swap `portOpen()` for `isOpen()` in the three existing assertions. I reflow a few long one-liners, the block helpers, the progress loops, the data rows and a long `QCOMPARE`, onto multiple lines without changing what they check. Whether `WriteToRadio` and the read path really perform the open-and-settle still needs a look in the transfer code. This test is meant to fail if they don't.